The trash journal's item states, and likewise the organizer journal's states, are loose string constants. Nothing ties them into the project's enum-table scheme, which already backs other on-disk raw values such as organizer requests and actions. So there is no single list of valid states, no way to parse a state text back into a checked value, and nothing that enumerates every case. The wanted outcome is for journal states to be a proper enumeration. Each state must still be written as exactly the same text as today ("pending", "running", "trashed", "failed", plus "copied" and "moved" for the organizer), so existing journals read the same.

Right now the trash header declares four inline QString constants: kTrashPending, kTrashRunning, kTrashTrashed and kTrashFailed. TrashRecord::state defaults to the pending one. The engine's failRun, runItem and TrashResult::completed compare and assign against these constants. The organizer side does the same with an OrganizerState namespace of QStrings. Meanwhile OrganizerRequest and OrganizerAction already go through EnumTable, with rawValue, fromRaw and allCases. The journal states are the one kind of raw value left outside that scheme.

I will turn both into enum classes, TrashState and OrganizerState, and back each with an EnumTable case array. The arrays use the same raw strings as before and an empty title, because journal states are never shown to the user. I also add a static_assert that each table is in declaration order, since rawValue indexes the table by the enumerator's value. On the organizer side the new table sits next to kRequests and kActions. On the trash side it is the first EnumTable use in that source file, so it needs the EnumTable include.

The record fields stay QString. I could have made the state field the enum itself, and that is the tempting cleaner path. But the header comment says any text is accepted when a journal is read, and a journal from a different build or a damaged file may hold a string that is not one of the known states. Keeping the field as text keeps reading lossless and keeps the journal's equality and round-trip unchanged. I will update the comments to say that states are written as their raw values and that a record keeps its state as text. Comparisons therefore become record.state against rawValue(TrashState::Trashed), and similarly for the others.

The edge cases are all about the written text. The strings must match the old constants byte for byte, or old journals will stop matching the Trashed or Copied/Moved checks. Examples are completed(), completedCount() and hasMoved(), and the failRun rule that a record already trashed keeps that state rather than being flipped to failed. The declaration-order assert guards against someone reordering the enumerators and silently writing the wrong word. rawValue builds a QString on each call, which is fine at journal rates.

Every user of the old names has to move over. That covers the trash engine's failRun, runItem and completed, and the organizer's completedCount, hasMoved, copyItem and moveItem. The tests also refer to kTrash* throughout, so this test file gets rewritten: direct EXPECT_EQs against result records, the unprivileged child lambdas that return 0 or 11, the killed-run cases table of expected state vectors, and the check that picks where a file should be. The Organizer tests and any other callers of OrganizerState probably need the same sweep, and that still needs a look.

For testing, the existing expectations already pin the behaviour once they are phrased through rawValue. Trashed, Failed and Pending sequences after a changed file, a journal failure, a throwing progress callback and a killed run all have to come out as before. readJournal(result.logPath) equal to result confirms the text round-trips. A small check is worth adding as well: fromRaw of each rawValue gives back the same state, allCases lists all four trash states, and the raw strings are exactly "pending", "running", "trashed" and "failed".